The combo box tests build their control trees by hand. Each test file defines its own Looks helper that returns a run of opaque looks. Each one also spells out the combo's placement and size rules line by line, and writes out the whole hidden drop-down list with its template row. The checked combo box and combo slider tests repeat much of the same setup. The copies can drift apart, and they bury what each test is about. I want the combo box tests to build the same trees as now through shared test helpers, so the fixtures read short, and I want the per-file look helper gone.

Today the ComboBoxTest fixture builds the combo in several steps. It calls test::AddChild with Looks(7), sets className to kComboClass, and sets two axis rules, one with ClientPlacement(20)/SelfSize(100) and one with ClientPlacement(60)/SelfSize(20). It then builds a "listBox" child: three looks, hidden, not clipped to its parent, and placed by kPlaceToParent rules so it hangs from the combo's bottom edge at 80 x 80. Under the list goes a "templateItem" row: fourteen looks, sized to the client width and kRowHeight high. The text box test adds a "textBox" part the same manual way. The checked combo box test carries an almost identical copy of this list-and-row block, and it has its own Looks function. So the drop-down construction exists at least twice, and the look helper is duplicated in each file.

The shared test helpers already offer AddPart, which takes a name, class, x, y, width, height and looks. It covers the combo and the text box exactly. What the helpers lack is the drop-down list and a shared replacement for Looks. I am adding OpaqueLooks(count) next to OpaqueLook. I am also adding AddDropDownList(parent, listClass, itemClass, rowHeight), which builds the "listBox" and its "templateItem" just as both fixtures do now. Both fixtures currently use the fixed names, the 80 x 80 size and the three and fourteen looks, so only the list class, item class and row height need to be parameters.

AddDropDownList returns the row, not the list. The checked combo box needs to hang a "checkBox" button off each template item, and the plain combo box can ignore the return value. I considered a helper that takes a callback for decorating the row. Returning the descriptor is simpler, and callers can still reach the list through the row if they ever need it.

In this file the fixture becomes an AddPart call for the combo plus an AddDropDownList call with kListClass, kItemClass and kRowHeight. The text box test becomes a single AddPart with OpaqueLooks(3) at 0, 0, 80, 20. One test, WithoutAListTheComboRefusesItsWork, deliberately builds a combo with no list. It keeps AddChild and only swaps Looks(7) for test::OpaqueLooks(7), because AddPart would also set rules that test does not care about. The file-local Looks must go, since leaving it beside the shared one invites the two to drift.

I still need to check one thing before trusting AddPart in place of the hand-written rules. Its x/y/width/height should map to ClientPlacement and SelfSize just as the manual calls did. If it uses some other rule, the combo's position shifts and every hit-test coordinate in these tests breaks. Its default looks matter too: the combo slider's panel relies on them.

The existing tests are what pins this down. They click rows at kRowHeight offsets, open the list below or above depending on window height, and check looks and text-box selection. If they pass unchanged against the new fixtures, the trees are equivalent. No new test is needed for the helpers themselves beyond that coverage through the combo, checked combo and combo slider suites.